The multi-resolution HAADF reconstruction can damage its own inputs and files that do not belong to it. If the output file is the input series, the bright-field series or the initial volume, the final MRC, VTK or AmiraMesh write replaces that input. If a level folder such as "4x" is a symbolic link, intermediate files are written into the folder it points to, and temp-file deletion removes them there. Two runs into the same output folder also share level folders and delete each other's files. The run should refuse all of these cases with a clear message before it writes anything.

Today execute() checks the plan and options, then goes level by level. For each level it makes a folder named after the level factor plus "x" under m_OutputDirectory with FS::makeDirectory. On the last level it builds the VTK and AmiraMesh names by hand from the parent directory and base name of m_OutputFile, and uses m_OutputFile itself as the MRC. When m_DeleteTempFiles is set, the static removeTempFiles walks the removal list. It prints each entry, removes directories, printing errno and the remaining entries if that fails, and removes plain files without checking the result. Nothing compares the inputs with the outputs, nothing checks what a level folder really is, and nothing stops a second run from using the same folder.

The first fix is a check before any work starts. I pull the three final names into one helper, finalOutputNames, so the check and the last level use the same list and cannot drift apart. The last level then reads mrc, vtk and avizo from indices 0, 1 and 2. unsafeRunProblem compares m_InputFile, m_BrightFieldFile and m_InitialReconstructionFile with each final name using sameFile, not plain string equality. A relative path, a "..", or a link to the same file would get past a string compare. The message names which input it is and asks for another output file. Probably sameFile has to return false for an empty path or a file that does not exist yet, because the bright-field and initial-volume names are often empty and the outputs usually do not exist. I still need to check that in RunFolder.

The same function walks every level with ReconstructionChecks::levelNumbers, the way the main loop does, and asks levelFolderLinkProblem about each level folder path. Doing this up front means a linked folder at a coarse level is refused before the finer levels have written anything. It also keeps the file writing and the later removal away from whatever folder the link points to.

For concurrent runs I take a RunFolderLock on m_OutputDirectory. The lock is taken on level 0, just before the first level folder is made, and it lives on execute's stack, so it is released on every early return and at the end. The output folder may not exist yet, so lockOutputFolder creates it first. If it still does not exist, the error keeps the old "Could not create path:" form, naming the first level folder. After that, folders.prepare handles each level folder and its errors go through the same pipelineErrorMessage and setErrorCondition(-1) path as before. I leave the order of the checks as it is. The existing plan checks and warnings run first, then unsafeRunProblem, so a bad plan is still reported the same way.

Removal moves into RunFolders::removeListed, and the static removeTempFiles and its cerrno include go. The same object that prepared the folders then does the deleting. I expect it to refuse folders it did not prepare and not to follow links, but I should confirm that in RunFolder before relying on it. The header loses removeTempFiles and gains the two new private members with comments, and it needs the RunFolder.h include.

Tests should cover these cases:
- an output file equal to each of the three inputs, including through a different relative spelling, fails with the matching message and leaves the input untouched;
- the ".vtk" or ".am" sibling of the output being an input is also refused;
- a level folder replaced by a symlink is refused before anything is written, and the linked target keeps its contents;
- a second run on a locked output folder fails while the first holds the lock;
- with m_DeleteTempFiles, a normal run still leaves only the final files.